The dialog's English captions are not checked against the wording that has been prescribed for them. The existing test only confirms that the language is chosen correctly from the system language ID and that English texts avoid Japanese glyphs. A caption could drift, get misspelled, or move to a different slot in the texts table without any test failing. The test should pin every English caption, and the start of the credit line, to its exact wording.

The test that covers language choice and English in any font maps a set of language IDs to Japanese or English. It then walks every text up to TextId::Count and checks that the English strings use only characters an arbitrary font can show. Nothing checks what the English strings actually say. An edit that swaps two entries, changes "Lit smoke", or drops the "(s)" from "Smoke lasts (s)" would still pass. The table is indexed by TextId, so a slip in its order would also put the wrong caption on a control, and no test would notice.

I add a list of the prescribed captions in table order, from "Fireworks at once" through "Cancel". I loop over its size, casting the index to TextId, and compare each one as a std::wstring against Text(id, Language::English). This needs the string include. I loop over the list's size rather than TextId::Count because Credit is probably not a fixed string. For that one I only assert the prefix "Varenko, version ", since the version number changes. The point the test pins is that the table and the enum order stay aligned. If the table's order differs from my list anywhere, I will need to check that before relying on the index mapping. EXPECT_TRUE on a wstring comparison keeps the failure message simple, and streaming the index shows which slot broke.